A line list keeps all of its slot storage after a large deletion, and each deleted slot may keep its old text's allocation, so a document that once held many lines goes on holding that memory. There is also no way to make room ahead of a known batch of insertions. Long editing sessions should not keep that memory. Callers want to give back unused room and to reserve room, and order, marks and later edits must still behave correctly.

LineList is a gap buffer over buf_, with the gap between gapStart_ and gapEnd_. Today Delete moves the gap to i and assigns a fresh LineEntry{} into the slot that joins the gap. That does not reliably free the old string's heap buffer. Also nothing ever shrinks buf_. I make Delete swap the text with an empty std::string and zero the mark, so the text's buffer is freed. I add ShrinkToFit, which does nothing unless gapLen() exceeds Count() plus a margin of count/8 + 16. That keeps a list that is barely sparse from being copied on every call. When it does act, it moves the live entries, in logical order through at(i), into a new vector of count + room slots and puts the gap at the end. Reserve(count) treats count as total slots. It moves the gap to the end first, because a resize appends slots there.

The risky case is a shrink while the gap sits mid-buffer. The logical order and marks must survive, and inserts afterward must still land in the right places. The dedicated test builds that case: it reserves too little, inserts in the middle, deletes forty entries, and shrinks. Then it checks Join, the marks of the inserted entry and of the last entry, and an insert at the front plus an append. The random-edit test also calls ShrinkToFit and Reserve at step intervals, wherever the gap happens to be, and keeps comparing against the plain-vector model.